The Excel log writes each value row by building a cell address string such as "B12" from the row counter. The worksheet then parses that string straight back into a row and column. For a writer that already counts rows this is wasted work on every logged value. It also makes the row loop harder to read than it needs to be. The logger should be able to put a name and a value into a cell by row and column number. The value should keep the same rule as today: plain numeric texts are stored as numbers and anything else as text.

At the moment writeValueText takes an address string. In one pass it decides whether the text is a plain number: only digits, sign, point and exponent count, and it tries from_chars first, then toDouble, then checks isfinite. It then calls setNumber or setText with that address. log_to_excel builds that address with cellAddress('A'/'B', st.log_row), and the worksheet parses it again. The numeric-text rule is the valuable part, and it is tangled up with the address-based write.

I will pull that rule out into an anonymous-namespace helper that returns an optional<double>. It returns nullopt for non-plain text, for text that fails to parse and for non-finite values. Both writers can then share it. The existing address overload keeps its behaviour exactly. A new (row, column) overload calls setNumberAt or setTextAt. I prefer this to having the caller pass cellAddress output, because it removes the string round trip entirely. I also prefer it to duplicating the parsing, which would let the two paths drift apart.

Elsewhere, Worksheet needs setTextAt and setNumberAt, defaulting through an addressOf helper. The xlsx sheet overrides them, skipping parsing and range-checking row and column directly, and sends non-finite numbers to the same text as setNumber. log_to_excel casts st.log_row (a double) to int before using it. Tests should pin down that a cell written by numbers is the cell of the matching address across letter rollovers (Z/AA, AZ/BA, ZZ/AAA, XFD1048576). Out-of-range rows and columns should be ignored and store nothing, and infinity should still become text.